Error messages that name an option, such as the one for a bad caption template, are built as finished text, so the option's name is fixed at the moment the error is made. Each front end should be able to show the option its own way, and the message wording should otherwise stay as it is.

Today badTemplate builds an Error with ErrorCode::BadOption from one std::string. It joins "bad ", optionRef("caption"), the quoted template, the reason, and a fixed hint that lists {text}, {name} and {n} and explains {{ and }}. Because optionRef is probably turned into text right there, a caller can't tell the option reference apart from the prose. The font, PNG geometry, format and data-option checks do the same thing. They are moving to makeError with optionKey, from core/message.h, so this file should follow and include that header.

The concatenation is the only delicate part. optionKey("caption") now probably yields a Message rather than a string. The expression has a string literal before it and string literals, quoted(text) and std::string(why) after it, so Message's operator+ needs to accept strings on either side. I'll keep the wording unchanged. A test should pin down that a bad caption still gives BadOption with the same reason and hint, and that the caption option can be rendered per front end.